Double-clicking a spectrometer row, in the component table or on the time chart, opens nothing, because the spectrometer configuration dialog is not wired into the program. Users need that row to open the spectrometer dialog, just as the other component rows open theirs.

This header declares one non-owning pointer per component dialog: AIN, DIN, DOUT, VREG and TRMT, each defaulting to nullptr. It has no pointer for the spectrometer dialog. Its comment already names 6 as the spectrometer dialog among the dialogs selected by component type, but in the ctSPEC64 branches of the time chart and of the component table there is only a comment saying nothing opens yet. I am adding a forward declaration of TSPEC_ConfigurationWindow and a SPEC_ConfigurationWindow pointer, initialised to nullptr, next to the others. A forward declaration is enough here. The .cpp files include the real header.

The dispatch code then follows the existing guarded pattern and calls SPEC_ConfigurationEdit only when the pointer is set, so a null pointer still means nothing opens. The program owns the window as a unique_ptr and has to hand it to the chart and to the component table. It also gets a library form and a calibration tool, which the spectrometer dialog relies on. Tests should check that the gamma row opens SPEC_ConfigurationWindow, that the dialog is created hidden, and that it is linked to the program's LibraryForm, CalibrationDialog and CalibrationTool.